When C header definitions are saved to the second-generation library and loaded again, part of what the header import learned should survive. Today the loaded definitions can come back with a different layout: a struct laid out by the compiler's rules (S of int, char, char taking 8 bytes) may be re-laid out by the design's step rule to 12. Typedef aliases such as `Half` for `uint16_t` may also be gone, so later headers that use them cannot be resolved. Both should survive a save and reload. Older readers of the library format must still load the same file.

A second-generation library is a sequence of records, each with a kind and a length. Structures are kind 1 and unions are kind 3, and readers skip kinds they do not know by that length. The header import marks definitions with TypeNode::compilerLayout and keeps typedefs as TypeRegistry aliases. As far as I can tell, the writer records neither, so after a reload the step rule applies and the aliases are empty.

I could widen the definition record with a flag and append the aliases to it, but an older reader would then misread every definition. The skip-by-length rule makes new record kinds the compatible route instead. I am putting a LibraryRecord enum in the library header: Layout = 5 and Alias = 6, both with pack 0. A layout record directly follows the definition it concerns and holds an int32 that is 1 when that definition and the ones nested in it use compiler layout. An alias record holds the name, the target (both zero-terminated) and an int32 pointer flag. The header needs <cstdint> for the uint8_t base. The writer must emit these records, and readSecondGenerationLibrary must apply them, setting the flag on the preceding definition and registering the aliases.

The test should check four things. First, the layout record sits right after S's record, whose length is at offset 5. Second, a reload gives "a@0+4 b@4+1 c@5+1 =8", exactly one user type and one alias. Third, a later import of a struct using Half resolves it to 2 bytes. Fourth, the bytes cut off before the extension records, which is what an older reader effectively sees, still read as a normal definition under the step rule, giving "=12".